Table cells format every value to one decimal with a comma. Each value that is not an exact tie goes through the general correctly rounded floating-point conversion, and that is the costly part when a large table is filled or redrawn. I want table values formatted faster without changing a single character of output. The text must stay the exact binary value rounded to one decimal, with exact ties going away from zero. I also want a test that proves the output agrees with a correctly rounded reference across many values, especially those right next to the halves.

Today TableValueChars has two paths. A value that is an exact tie gets its tenths from integer arithmetic, and the test for this case expects -525/100.0 to give "-5,3". Every other value goes to std::to_chars in fixed format with one decimal, and the '.' it writes is then replaced by a comma. That is correct, but to_chars has to handle an arbitrary exact binary value, which is more work than the common case needs.

I can take the magnitudes below 1e6 off that path. I multiply by ten and floor the result. The product is then below ten million, and every whole and every half in that range is exactly representable. Rounding a product to a double is monotonic, so if the rounded product lies strictly on one side of a half, the exact product lies on the same side. The same holds for a whole number. So when the fractional part of the scaled value is not exactly 0.5, the floor plus a comparison with 0.5 gives the exact value's tenths, and I can write the digits myself. A product that lands exactly on 0.5 could come from an exact value on either side, so I keep to_chars for that case and for magnitudes of 1e6 and above. Using std::round on the product instead would hide exactly the near-half errors this reasoning avoids. Going back to snprintf would defeat the purpose.

There are edge cases in the digit writing. A carry can turn 9.96 into 100 tenths, which must print as "10,0". The whole part can reach 1000000 after a carry, which is seven digits, so a small reversed buffer of eight characters is enough. The sign and the negative-zero handling stay outside this branch and need no change here.

The test has to compare TableValueText against an independent reference. That reference uses to_chars and detects true ties as magnitudes that are an odd number of quarters. I want it to cover every hundredth from -99.99 to 99.99, and a few units in the last place on either side of each x.x5 from -199.95 to 2000.05. I also want a million random values in the range the display modes produce. Finally I add 999999.95, 1e6 - 0.05 and 123456789.05 so the boundary and the to_chars fallback are exercised. The test reports the first ten mismatches and expects zero in total.